The class server that runs in its own process for tests (the one a test can kill mid-save or limit its files) accepts only "limit" and "bez" on its input. Tests cannot tell it to show pupils their results, and they cannot read the teacher's table from outside the process. Both are needed to check, for example, that the show-results state and the pupils' scores survive a crash. The helper should accept a line "pokaz" that turns on showing results and answers "ok" like the others. A line "wiersze" should print the teacher's table in a form a test can parse.

Right now the stdin notifier reads one line of up to 63 bytes. If the read fails or returns nothing, it quits. A line starting "limit" caps the file size at the larger of the store file and its "-wal" file. Otherwise the cap stays at RLIM_INFINITY, which is how "bez" lifts it, and then the handler replies. I want "pokaz" to call `(*t)->ustawPokaz(true)` and then go through the same reply path, so tests read one "ok" for every command. If `ustawPokaz` returns false, I return without answering. A test that waits for "ok" then notices the failure instead of carrying on. Because "pokaz" falls through with `granica` at RLIM_INFINITY, it probably also lifts any limit, the same as "bez". I should check that this is acceptable before relying on it.

"wiersze" is a query, not a command, so it returns early and skips the rlimit code. It prints `(*t)->wiersze()` as a compact JSON array with one object per row: uczen, stan, punkty and maks. I use compact output so the whole table sits on a single line that the test reads back, then I flush stdout. JSON spares me inventing my own row format, and it handles names that contain spaces. This needs QJsonArray, QJsonDocument and QJsonObject. I also extend the header comment to list the new input lines. A test should show that "pokaz" gets "ok" and that pupils then see their results. It should also show that after a restart, "wiersze" reports the same rows and scores.